The left pane's window and its drop target still go by "folder tree" names, FolderTreeWindow and FolderDropTarget. The header and source files are already named left_view_window, and the model class is CLeftView, so the names no longer match. Rename the window, the drop target and the control interface so the left pane is called the left view throughout. Behaviour must not change.

The drop target header forward-declares FolderTreeWindow and declares FolderDropTarget, which keeps a pointer to the tree. Its methods check FolderAt for the point under the cursor and call Tree().document when text is dropped. The include path wx/left_view_window.h and the trace labels such as "CLeftView::OnDragEnter" already use the left-view name, so the class names are the odd ones out. I am renaming FolderDropTarget to LeftViewDropTarget, FolderTreeWindow to LeftViewWindow, and FolderTreeControl to LeftViewControl in the same pass. I am not adding typedef aliases, because leftover aliases would keep both names alive.

The rename has to reach every user. That includes the drop target's definitions, the window header, CMainFrame's member, its LeftView() accessor and its constructor, the forward declarations, the TreeLabelOnScreen helper, and the GUI tests that bind Frame().LeftView(). The member variable is named tree and I am leaving it as is. No test needs new assertions. A clean build, with the existing drag-to-folder and tree GUI tests still passing, shows that nothing was missed.